Glimmet forgets its window size, position and maximized state between runs. It always opens at its default placement, and the user has to rearrange it every time. Save Options should also record where the window sits, so the next start puts it back, maximized if it was maximized. Separately, when a second instance is started with a file name that does not exist, that name is silently dropped. It should be passed to the running window so the user is told the file is missing.

At start-up, after the controls are refreshed from the saved state, the window is shown in one of two ways. It is maximized over the screen's available geometry when the command line asks for it, and shown plainly otherwise. Nothing stored is consulted. I want a helper that reads the stored placement from Prefs and applies it to the window before it is shown. The helper returns whether the window was maximized, and the existing branch gains a middle case that calls showMaximized for that. The explicit maximized option still wins. It keeps its setGeometry step, because a screenshot under Xvfb has no window manager. The other side is the Save Options handler, which has to store the placement alongside the settings. Restoring probably has to happen before show so there is no visible jump. The helper also needs a look at how it handles a position that falls off the current screens.

For the hand-over, longPath returns empty for a name that does not exist, so handOver ends up empty and the path is lost. I fall back to QFileInfo's absoluteFilePath, because a relative name means nothing to the other process's working directory. I skip names containing a NUL. Tests should pin down that a placement survives a store-then-restore round trip including the maximized flag, and that a missing path reaches the running instance as an absolute path.